The end-to-end hook that records how WebKit itself saw each download end keeps only the URL and the destination. Downloads can now be stopped by the program while they run, when a piece would eat into the free-space floor, so a test reading these records cannot tell a download that ended well from one that was cancelled or one that failed for another reason, such as a full disk. Each record of a failed end should also say whether WebKit saw it as cancelled and carry WebKit's error message, so tests can check that a stop really was a cancellation.

Today `watch_downloads` connects once to the session's "download-started" signal. For each download it keeps the request URL in a heap string owned by the "finished" closure. When "finished" fires, it pushes an object with "url" and "destination" onto `g_download_ends`. WebKit reports success and failure through the same "finished" signal, and a destination once chosen stays set in both cases. So the record cannot tell a completed download from one the download handler cancelled through `webkit_download_cancel` in the new received-data path, or from one WebKit gave up on because the disk filled.

WebKit gives the reason only in the "failed" signal, as a GError. I plan to connect a small `note_failure` handler to "failed" on each started download. It builds a JSON object with "cancelled", true when the error matches `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, and "error", the message or an empty string when there is no error. It attaches the object to the download with `g_object_set_data_full` under its own key, so the download's lifetime frees it and nothing leaks when no "finished" follows. The "finished" handler then builds its record as before and merges in any stored failure with `update`. I use object data rather than a map keyed by URL because two downloads of the same address could be in flight at once. The data ties the failure to the exact download object. I also build the record field by field instead of with a brace list, so it is plainly an object that `update` can extend.

A few edge cases. This only works if WebKit emits "failed" before "finished", which I believe it does. If it did not, the record would simply lack the failure fields, so that needs a check against WebKit's behaviour. `g_error_matches` copes with a null error, and the message is guarded. A successful end carries no "cancelled" or "error" keys at all, so tests must treat a missing key as success rather than expect `false`. The `watching` guard stays, so each download still gets connected only once.

The tests reading `g_download_ends` can now pin down three things. A download stopped by the free-space floor ends with "cancelled" true. A completed download keeps its destination and has no failure fields. A failure not caused by the program, such as a full disk, gives "cancelled" false with a non-empty "error". Any existing assertions that compare whole records probably need updating for the extra keys on failed ends.